The process-info helpers need a tidy-up. Code that records which run owns a log or file also needs the machine's host name, and there is no helper for it yet. The liveness check has a name that reads poorly at call sites. It also pulls platform headers into the middle of the file and reopens the namespace. Wanted: a host-name helper, a clearer liveness check, and a single tidy file.

Right now `isProcessAlive` sits in a second `ProcessInfo` block. It comes after a mid-file include of `<windows.h>` (or `<cerrno>`/`<csignal>`). On Windows it opens the process with `OpenProcess` and compares its exit code to `STILL_ACTIVE`. Elsewhere it sends signal 0 and counts `EPERM` as alive. Including `<windows.h>` partway through drags its macros into everything after it, and splitting the namespace makes the file awkward to read. I'm moving `<cerrno>` and `<csignal>` into the existing Unix include block at the top and keeping one namespace. I'm adding `nodeName()`, which returns `QSysInfo::machineHostName()`, so callers can tell which machine a run belongs to. I'm also renaming the check to `isProcessRunning`.

The Unix behaviour stays as it is. A pid that is zero or below gives false. Signal 0 succeeding, or failing with `EPERM`, gives true. On non-Unix I'm dropping the Windows query and returning true, so the holder is treated as alive when we can't tell. The trade-off is that `ErrorLogs::otherRunsLogs`, which skips logs whose pid is running, never collects other runs' logs there. I'm choosing to keep those logs rather than risk deleting a live run's log.

That caller has to switch to the new name, and other users of the old name probably need a look too. Tests should cover these cases: a non-positive pid is false, the current pid is true, and a reaped child's pid is false on Unix. They should also check that `nodeName()` matches `QSysInfo::machineHostName()`.